The large-file benchmark for the OPML converter covers three kinds of input: an ordinary outline, a file made only of elements at the attribute limit, and that same file with one over-limit element at the very end. It never measures a file whose elements carry far more attributes than allowed, such as 100,000 each, which should be refused at the first element. That refusal path needs a timing too, so we can confirm that refusing an absurd element costs little and does not scale with the attribute count. Please add that case at each file size.

At present ManyAttributesOpml always builds elements with exactly app::kMaxOpmlAttributes attributes. It repeats them until the output reaches the requested byte count. With refuseLast it appends one more element: a copy of the repeated one with its closing "/>\n" stripped and one extra attribute, " past", added. BM_OpmlLargeFile selects the kind with a ternary and expects success unless kind is 2.

The missing case is a file whose elements have vastly more attributes than the limit, 100,000 each. The converter should refuse such a file at the first element without parsing all those attributes, and the benchmark should show that. To build it I need the attribute count as a parameter of ManyAttributesOpml instead of the fixed constant. Kind 1 and kind 2 pass kMaxOpmlAttributes, and the new kind 3 passes 100000 with refuseLast false. With kind 3 the repeated element is already over the limit, so no trailing element is needed.

Once the count is a parameter, the old way of building the refused last element no longer works on its own terms. It derives the last element from the repeated one, so it would only be one past whatever count the caller chose. I'd rather build the last element directly: a "last" outline with text plus a1 through a kMaxOpmlAttributes, which is the limit plus one attribute counting text. That keeps the kind 2 meaning tied to the limit whatever the repeated element holds. The loop bound `i <= app::kMaxOpmlAttributes` matters here, against the `i < attributes` bound in the repeated element. I should check this matches how the converter counts attributes, text included, so that the last element really is exactly one over.

The success check also becomes `refused = kind >= 2`, and the benchmark flags an error when ConvertOpml's result equals refused. This replaces the `!= (kind != 2)` form, which would wrongly treat kind 3 as success. ArgsProduct gains kind 3 at each size: 12, 25 and 50 MB. The comment above the benchmark should describe all four kinds.

One edge case: a single 100,000-attribute element is roughly a megabyte. So even the 12 MB file holds only about a dozen such elements, and the reserve of bytes plus two elements is still enough. The benchmark stays at one iteration. What the measurement should show is that kind 3 runs in time far below kinds 1 and 2 at the same size, since it fails at the first element. If instead its time grows with the file size, the converter is probably doing more work than it should before it refuses.